Each parsed log record stores a weekday even though it follows entirely from the record's date, so every line pays for a calendar computation most callers never use. Records should keep only host, path, date and hour, with weekday worked out from the date when someone actually needs it.

This fuzz test feeds a log to the scanner and to a LineReader in reads of chosen sizes, using a LineReader over the whole text as the reference. It compares the records through a Counted struct whose fields mirror LogRecord and that relies on a defaulted operator==. Copy fills Counted from a LogRecord, including r.weekday. Once weekday is no longer a field of LogRecord, Copy stops compiling. So I drop weekday from both Counted and Copy, and from the header comment's list of what must match.

I could keep a weekday slot in Counted and fill it in Copy from the year, month and day. But that value is a pure function of fields that are already compared, so it would add nothing. Checking that the weekday calculation itself is right belongs in the record fuzz test, which compares it against DaysFromCivil. What this test still pins down is that both readers see the same lines in the same order with equal host, path, date and hour. It also checks that the scanner reports every byte and line and stays at the end once it gets there.